The inbound-hop measurement on the pty server comes out too large when the machine is busy at startup, for example while the client is launching alongside it. The line then credits requests with too much head start. The measured step should match what a request actually meets later, with the processors idle.

Right now measureInboundHop writes kHopProbes single zero bytes to m_slave back to back. For each one it times how long the byte takes to show up on m_master, keeps the quickest, and caps the result at a byte time. Because the probes run in one tight burst, they all land in the same moment. If that moment is busy, which it is when the client is starting beside us, even the quickest probe is several times the step a real request sees later. The byte-time cap only keeps the line from being faster than the wire. It does nothing when the estimate is inflated below that cap.

My fix is to spread the probes out. Before each write I nanosleep for about as long as a paced exchange. That gives each probe a separate chance to miss the busy moment, and it also means each one meets the step as a request does, after idleness. Taking more probes back to back wouldn't help, since they would share the same busy moment. The nanosleep result is ignored, so a signal that cuts the pause short just makes that probe's pause shorter. Startup now takes about 15 pauses longer, which is acceptable because this runs before any client can connect.

A test should pin down that the measured hop stays near the idle value even when the start is loaded, and that the byte-time cap still holds.